Today ViewPixels can only turn a kernel::Point2 into a screen pixel. Code that works in plain doubles, such as arc samples it wants to draw straight as pixels, has to build kernel points first just to get a pixel. It should be able to map a point given as two doubles to the same pixel, with the same quick path and exact fallback.

ViewPixels::operator() takes a kernel::Point2 and, per axis, calls Pixel with the axis, the kernel::Real coordinate and a lambda that gives the exact answer through XToScreen or YToScreen. Pixel returns the exact answer when the axis is not quick. Otherwise it casts the coordinate to double and computes v from the axis origin and scale. It takes the exact route again when v is not strictly inside the slack margins, and otherwise rounds using the half-slack rule. The only part of Pixel that needs kernel::Real is that cast, so I change it to take a double and move the cast into the Point2 overload. Then a second overload taking two doubles can share the same rounding logic without a second copy. Its exact lambdas pass the doubles to XToScreen and YToScreen, which probably accept them through an implicit conversion to kernel::Real. I still need to check that this compiles and gives the same result.

Callers such as the side-arc sampling, which can now produce pixels, and the new pixel polyline path in the painter will use this. A test should check that for a sampled set of points the double overload and the Point2 overload return identical pixels, both near half-pixel boundaries and at the view box bounds, where the exact fallback takes over.